The benchmarks measure heap in use with a small helper that lives privately in one benchmark file. Other measuring tools, probably the startup probe with its larger generated catalogues, need the same figure. There should be one definition so every tool counts heap the same way.

Today the benchmark file defines heapInUse in its anonymous namespace. It calls mallinfo2 and sums uordblks and hblkhd, because large blocks such as a long list's array are mapped apart from the arena and both must count. The file includes malloc.h only for this. If another tool copied the helper, the two copies could drift apart. One of them might drop hblkhd, and its figures would no longer compare with the benchmark's.

I plan to move the helper into a small shared header that this file includes. That header takes over the malloc.h include, so this file drops it. mallinfo2 is glibc-specific, and keeping it in one place confines that dependence. The header will be included from more than one translation unit, so the function has to be inline there, or it will break the one-definition rule at link time. The other call sites should need no edits as long as the name and signature stay the same, though that still needs a look. To check the move, run LargePlanMemory on its own before and after and confirm it reports the same per-row figure. Any other tool that includes the header should also build and link.